Loading a very large file in the 32-bit build can exhaust the address space, and near that limit the allocator may crash instead of failing cleanly. The parser should keep track of how much memory the collected sections will take. Once that passes a sensible limit, it should stop with an ordinary out-of-memory failure so the program can report it. The limit should be tight on 32-bit and generous on 64-bit.

Right now SectionParser appends to line_ and body_, and handOver() links each finished section into the list. Nothing limits the total except the per-line and per-section fits checks, so growth only stops when an allocation fails. That can be too late in a 2 GB process. I'll add a budget to the constructor that defaults to a constant: 768 MB when pointers are 4 bytes, 8 GB otherwise. Tests can pass something small. A const charge(extra) adds sectionsCost_ for the finished sections, the current capacities of body_ and line_, and the bytes about to be added, and throws std::bad_alloc if the sum passes the budget. Throwing bad_alloc means callers that already handle real allocation failure need nothing new. I call charge before appending a partial line, before growing body_, and in handOver after adding the section's cost. That cost is sizeof(Section), the header plus terminator, the body (length+1 when copied, otherwise its capacity), and a per-allocation overhead guess for three allocations, since many tiny sections cost mostly overhead.

A thrown exception leaves the list partly filled and possibly empty. Callers therefore need a discardSections that frees quietly, because releaseSections prints a message when the list is empty. The test should cover two inputs: many tiny "[" sections and one 300000-byte line. Each must parse under a generous budget and throw bad_alloc under a small one.